The checker catches a free list that points at a live block at the same offset, and it catches cycles and out-of-file pointers. It says nothing when two structures share bytes without starting at the same place. For example, a free record block can sit inside the unused key slots of a leaf, or a freed duplicate node can start partway into a live one. Either way the next allocation silently corrupts live data. The check should report any two structures that claim the same byte, naming both kinds and where each starts, without extra noise for a block already reported as listed twice.

Each walk in the Checker already validates its own structure. The record, duplicate-node and chunk free lists are checked for bounds and cycles, index nodes for their entry counts, and duplicate chains and chunk chains for their links. Cross-structure checks go through the sets freeRecords_, freeDups_ and freeChunks_, which match exact offsets. That covers "live but on the free list" when both sides agree on the start. It cannot see partial overlap, because an offset inside a leaf's key area is in none of those sets. The damage I care about is exactly that case: a free pointer aimed somewhere inside another structure.

Growing the offset sets does not help, since overlap is about ranges. A per-byte ownership map would work, but it costs memory proportional to the file. Instead I want each walk to record what it owns as a start, a length and a kind label. At the end I sort these spans by start (then by length) and sweep them once, keeping the span that reaches furthest so far. Any span that starts before that reach ends overlaps it, and I report it at its own start with key -1, naming the other span's kind and start. This is n log n in the number of structures and needs no knowledge of the file's size.

Each walk needs the right length. Index nodes use key.nodeSize. Duplicate nodes, free or chained, use kDupNodeSize. A free record block uses its trimmed length when trimmed, otherwise h_.recordLength. Chunk blocks use 8 plus their capacity, clamped at zero in the chain walk. Live records are the awkward one: CheckRecord only gets bytes back from ReadRecord, so ReadRecord needs an extra out parameter giving the block length it consumed, and every other caller of it needs a look. I push spans only after a walk's own bounds checks pass, so a span that runs past the file is never fed into the sweep. The sweep runs after CompareRecordSets and CheckChunks, once everything has been walked.

Every key's index reaches the same records, so I collect record spans only when k_ is 0. Duplicate chains are walked per key and may push the same node more than once. The sweep skips a span identical in start, length and kind to the current furthest-reaching one. Such a repeat is either a harmless revisit or something the cycle and repeat checks already reported. A span identical in place but different in kind, such as a node both chained and free, is still reported, and it may overlap with the existing free-list message there. Because the sweep compares only against the furthest-reaching span, each span produces at most one message, not one per neighbour.

Ties at the same start sort the shorter span first. The longer one then gets reported as overlapping it and becomes the new reach. That is fine, because either order names the same pair.

Tests should pin the message text and the count. A free record pointer aimed into a leaf's unused key slots, with its next link set to -1, should yield "free record block of 24 bytes overlaps the index node at" the leaf, and exactly one violation. A duplicate free list pointed 12 bytes into the last node of a live chain should report a free duplicate node of 24 bytes overlapping that duplicate node. There, the live node's -1 next link ends the free list.